In the main window test where a scanner is held by another program, a failure on the warning count or on the status text reports only the bare mismatch. When it fails, the message should also show what the application's console logged, so the cause can be seen without rerunning the test.

The test plugs a scanner that cannot be opened. It waits until `warnings` reaches 3 and checks that the status line text ends with the held message. After more attempts it checks that `warnings` is still 3. When those expectations fail, gtest prints only the compared values. The useful evidence, the messages the app wrote to `world.console`, is lost.

I'll define a small lambda, `console`, after the plug. It joins `world.console->messages()` with newlines and converts the result to std::string. I stream it into the failure message of the `endsWith(held)` check and the final `EXPECT_EQ(warnings, 3)`. I use a lambda rather than capturing the messages once, because the log keeps growing while the test spins, and each check should show the log as it stands at that moment. The ASSERTs on `spinUntil` and `afterMoreAttempts` stay as they are. The lambda only adds output on failure, so the test's outcome is unchanged.